The booking review only lets Confirm through once the account has been read, and tells the client when that read fails, offering Try Again. The card-entry screen where a passport is bought does none of this: the purchase, its panel's Confirm and the promo code run even when the account's last read failed. Both screens should hold back and tell the client the same way, so nobody is charged against an account not known as the backend sees it.

Today the review watches AccountReadNotification itself. In accountReadChanged it redraws the payment row, sets confirmButton from canConfirm, and on a failed read calls showAccountUnread. That shows an alert with Try Again, but only while the review is showing or covered, and it queues behind an alert already up. viewWillAppear reads the account again after a failure if there is an access token. canConfirm is a protected virtual that mixes two things: nothing being booked, and the account being Current. CreditCardInput needs the same waiting, telling and re-reading for three buttons. So I am moving that behaviour into a shared ChargeGate that the review and the card screen each own. The gate takes the buttons it controls and a callback (the review's is setPaymentRow), and offers appeared(), allows() and accountCurrent(). I am not copying the observer and the alert into the card screen, because the two copies would drift apart.

In the review, canConfirm splits in two. The overridable part becomes screenAllowsConfirm, which by default means nothing is being booked. canConfirm becomes public and non-virtual, and also requires a current account. confirmAllowed is what the confirm actions use: it retells a failed read. showConfirm replaces the bare setEnabled calls, including ReviewDetails' waiting-for-card path. Any subclass override of canConfirm probably has to become screenAllowsConfirm, and that needs a look. After a purchase, the card screen goes quiet so the next screen waits on the following read. Tests should pin down that a failed read disables every gated button, that the alert appears only on the screen in view, that Try Again reads again, and that Confirm comes back once the read is Current.